The config header keeps its own semantic-version type and parser, and the updater keeps a second, stricter one. Having two parsers means package versions and release-manifest versions can disagree about what counts as valid. I want one shared version type used by both the package identity and the updater.

Today the config header declares its own SemVer struct: three numbers plus plain pre and build strings. Its parse_semver accepts any non-empty pre-release text. The updater has a separate SemVer::parse that splits the pre-release into identifiers, rejects leading zeros, and supports ordering. PackageIdentity::version uses the config copy, so the host's own version is never validated the same way as a manifest's. The updater's parser already covers everything the config one does, so I am making it the single implementation instead of keeping the weaker duplicate. It moves into a text namespace next to the shared ascii_lower, split and canonical-number helpers. The config header then includes text/semver.h and PackageIdentity holds a text::SemVer.

Removing the config struct has knock-on work. build_host_context has to call text::SemVer::parse. The config test has to build the expected version with an empty pre-release list instead of "". The old SemVer.Parses test goes away, so the shared parser's tests should cover the same cases. Those include invalid text such as "01.2.3", "1.2.3-", "1.2.3+" and "1..3", and the acceptance of "10.20.30-rc.1+b5". Other includes of the old updater version header probably still need a look.